When an HTML body refers to pictures in local files, the program always turns them into inline parts and rewrites the references to cid:. There is no way to send the HTML exactly as written, for instance when the references are meant for the recipient's own setup or when the inline parts are not wanted. Users want a command-line switch, /NOINLINE, a matching INI setting and a checkbox in the options page to turn this off. Inlining should stay the default.

Command-line switches are parsed here against two tables. kNames lists every known switch, and kFlagNames lists the switches that take no argument, so the word after them is never swallowed as a value. ReadCmdLineSettings copies parsed values into TSendSettings. A new valueless switch, NOINLINE, has to go in both tables, or "/NOINLINE /BODY x" might misparse. Like INFO, it is a plain bool in TSwitchValues and is read with FindSwitch. When it is present I call settings.SetInlineImages(false).

Precedence follows the pattern already used for the other switches. The command line wins, so the INI reader only reads the InlineImages key when sw.NoInline is false, and it defaults to true. The switch can only turn inlining off. That is enough, because the default is on and anyone with the key set to 0 who wants it back can change the INI or the checkbox. When writing the INI, the key is written only when inlining is off. A file saved with the default therefore looks the same as before. TSendSettings gets m_inlineImages, defaulting to true, and a setter that returns early when nothing changes before calling Changed(), matching SetReceipt. The GUI gets a checkbox next to the Message-ID one, wired through the m_refreshing guard and included in the tab order. The code that actually builds multipart/related still has to honour InlineImages(), and I need to check that.

Tests should pin down several things. "/NOINLINE" followed by another switch parses as a flag. /NOINLINE overrides an INI with InlineImages=1. A missing key means on. Saving with the default leaves no InlineImages key. An HTML body with a local image goes out unchanged, with no cid: rewrite, when the option is off.